Most of the frame's View menu does nothing useful. Choosing Chart Style or Colour Style moves a check mark but the chart never changes. A divisional chart entry (Hora through Dwadasamsa) just hides the natal chart and leaves a blank area. The Status Bar entry toggles a bar that doesn't exist. The toolbar's Open button is ignored. Print and Save as JPEG always take the natal display, and print sends only a bitmap.

The frame should draw whichever chart and style is chosen, and show the chart and the reading's file in a status bar. Print and picture should come from the chart on show, with print drawn as real text including the birth details and chart title.

Today the style actions are put in a check group and nothing else, and `mnuSouth_` is the entry marked at load. So the menu says South Indian while the natal display shows something else. `ShowDivisionalChart` takes no argument and only calls `displayWindow_->hide()`, so no divisional chart is ever drawn. `mnuStatusBar_Click` is empty. `TB_ButtonClick` knows only New, Save and Print. Printing and JPEG both rely on `MDIForm_Activate` grabbing `display_` into the stored picture, and printing hands that bitmap to `PrintChartPicture`.

I want the frame to hold the user's choices as state. That is `view_` (-1 for the natal chart, 0..5 for the divisions), `style_` and `colour_`. A single `RefreshView` then brings everything up to those choices. Scattering the updates across each menu handler would let them drift apart. `RefreshView` pushes style and colour into both chart canvases, asks the divisional view to compute its division when one is chosen, sets the chart names, updates the status label, and swaps which subwindow is visible. The divisional chart gets its own frameless subwindow at the same geometry as the display, so the natal display keeps its contents while hidden. Re-rendering the natal chart on every switch back would be wasteful.

Each divisional menu entry passes its loop index to `ShowDivisionalChart(d)`. That only works if the menu order (Hora, Drekkana, Sapthamsa, Navamsa, Dasamsa, Dwadasamsa) matches the order of `kDivisions`, which I still need to confirm. The style default becomes North, with `mnuNorth_` checked at load, because that is what the frame actually draws first. The titles come from `kRashiTitle` or the division's `Title` plus a style name, e.g. "Navamsa (D9), South Indian".

Picture capture moves into `CapturePicture`, which grabs `viewOnShow()` rather than `display_`. `RefreshView` recaptures after each change, but only if the frame is visible. Before the frame is first shown, a grab would be premature, so the first activation takes it instead. Printing no longer uses the stored bitmap. It hands the view on show to a new `PrintChartView`, which probably draws it at the printer's resolution, so text stays text. When a reading file is known, I suggest a PDF name beside it with the same base name.

Several other places must follow. `SaveReadingAs` has to report success, so the file name reaches the status bar only when the write actually happened. `OpenReading` gains a file-name out-parameter for the same reason. The header needs the new members, the `openRequested` signal for the toolbar's Open, and the `ChartStyle` include. `WriteChart` should compose the birth details on the display and then refresh, so that opening a reading in the frame updates whatever is on show. The status bar gets a stretching view label and a permanent file label, whose tooltip holds the native path. Its visibility follows the menu mark, which has already flipped by the time the click handler runs.

Tests should pin down three things. After Save As, the file label reads the bare file name. Printing the natal chart, and also Navamsa in South Indian with colour on, yields one landscape page whose text contains the name, city, date of birth and the view title. The saved JPEG has the size of the view on show and resembles it far more closely than the hidden natal display behind it.